pixmoth-cli has no way to exercise the thumbnail list's listing of a directory from the command line. I want a "thumbs" command that prints the captions and can write the thumbnails side by side to a file. It should also time how long making the thumbnails takes, so thumbnailing can be checked and measured without the GUI.

The CLI's command table in AllCommands pairs each name with its usage text, its allowed options and a handler that takes a CommandLine and a Stopwatch. Shot is the most recent entry. I'm adding ThumbsCommand and kThumbsUsage next to ShotCommand in this header and registering them under "thumbs" with the "out" option. --time should cover only making the thumbnails, not writing the output, in the same way shot times only the shot. Metafile thumbnails need a WmfRenderer, and text rendering needs the windowing toolkit's fonts. So I'm declaring WithMetafileRenderer, which sets up the toolkit off-screen only while its body runs and passes in the renderer. A build without the toolkit hands over an empty renderer, and metafiles then get blank thumbnails instead of failing. A callback scope fits better than returning a renderer, because the toolkit's lifetime is tied to the body. The header needs <functional> and ThumbnailSource.h for WmfRenderer.

Thumbnails also need JPEGs shrunk while decoding, to at least the box size on both sides. The existing longer-side scaling doesn't guarantee that. So Decode gets a ScaleTarget, and the new DecodeJpegAtLeast is tested against four cases: both sides deciding, the narrow side deciding, a side already smaller than asked (which gives full size), and a quarter-turn orientation that swaps the sides.